Three fuzz and test sources each carry their own copy of the same small in-memory httplib::Stream: a connection that reads its incoming bytes from a string and keeps whatever the server writes back. Two copies are named InputStream and one BytesStream. They have already drifted slightly (one keeps a reference to its input, another keeps a copy). Any fix or change to how these fake connections behave has to be made three times. I want one shared definition that all three use, with the same behaviour they rely on now.

Each of the three sources defines the same class. It reports itself as always readable and writable and hands out input bytes from a position counter until the string runs out, after which read returns 0. It appends every write to a public output string, reports fixed loopback addresses and ports, and returns 0 from socket(). In this fuzzer the class is called InputStream and FuzzHttp::serve takes it by reference. It is built twice here: once in storeFirstLevel for the upload request and once per fuzz input in LLVMFuzzerTestOneInput. The answer is then read from output, for example when QUILLO_FUZZ_SHOW is set.

The problem is only duplication, but it is real duplication. The BytesStream copy stores the input by value while both InputStream copies store a const reference. That is exactly the kind of silent divergence a shared type prevents. I will put one class in its own header, MemoryStream.h, include it in all three places, and change FuzzHttp::serve to take it. I will not subclass or wrap one of the existing copies, because each sits in an anonymous namespace inside its own file. I also will not try to make the real socket stream usable with strings, because httplib's socket stream needs a descriptor.

The one real choice is ownership of the input. Every current caller passes a local string that outlives the stream, so a reference works today. A stored copy, as BytesStream does it, removes the lifetime question for a small cost at these sizes, so I lean that way. The read logic must keep its behaviour at the end of input: n becomes 0 and the call returns 0, which process_request treats as end of stream. The shared class must keep the public output member, since callers read the answer from it.

Beyond the three sources, the header needs to include httplib, and it probably needs to be on the include path of every fuzz and test target that uses it. That still needs a look. To test it, I will check that a request fed through the shared stream gets its full response in output. A second request with no bytes should simply see end of stream. The existing fuzz seeds and the library-read test should give the same results as before.